Painting a board across several threads cuts the picture into bands of equal row count. Boards are rarely evenly crowded from top to bottom, so one band often gets most of the elements while the others finish early and sit idle. The whole paint then takes as long as its busiest band, and the extra threads help far less than they should. The bands should split the picture so that each one carries about the same amount of drawing work. Every band must still be non-empty, and together the bands must cover the picture exactly.

Today PaintBoardInBands computes each element's draw bounds in parallel and hands them to every band's paint. It then cuts rect into `bands` strips at `rect.top() + rect.height() * k / bands`. Each strip is a QImage over its own rows of the shared bits and gets its own ImageCanvas. The strips paint concurrently through ParallelFor, so the elapsed time is that of the slowest strip. With equal-height strips, a board whose parts cluster in one region puts nearly all the span work on one thread.

The bounds are already at hand, so I can estimate work per row before cutting. For that I need the view mapping without a canvas. SetMapping currently chooses between `options.mapping` and `CanvasMapping::view(...)` inline, so I will pull that choice into ViewMapping and have SetMapping call it. The band cutter and the painter then agree on the mapping, mirrored views included.

The cost model is simple. Each element costs a fixed per-row overhead for its span, plus the pixel width it covers, on every row it spans. Every row also gets the same base cost, so an empty picture still splits into even rows. I map each element's top and bottom through deviceY and take min and max, since board y points up and the mapping may flip. I floor and ceil the result and clamp it to rect's rows. The x extent is clipped to rect the same way to get the width. A difference array over the rows turns this into a running per-row cost, and a prefix sum gives cumulative work. I find each cut with lower_bound at k/bands of the total. This costs O(elements + rows), which is cheap next to painting. A finer model, such as per-element-type costs, would be guesswork and is not worth it here.

There are several edge cases. An element entirely above or below rect must add nothing, so I skip it when the clamped top exceeds the clamped bottom. Writing that as a negated `<=` also drops NaN coordinates. An element well left or right of rect is skipped by its width. A width of at least 1 is used so a hairline element still counts. The diff index `bottom + 1 - top` stays within `height + 1` because bottom is clamped to `rect.bottom()`. A crowded sliver could pull two cuts together. I therefore clamp each cut so that every band keeps at least MinCutRows (16) rows and enough rows remain for the bands after it. That requires rect to be at least `bands * MinCutRows` high. I will state this in the declaration. Whether the existing choice of `bands` in PaintBoardInBands always meets it still needs a look. The cut list always runs from `rect.top()` to `rect.top() + height`, so the strips tile the rectangle. The strip loop and the ParallelFor then iterate over the cuts rather than over `bands`.

BandCuts and MinCutRows go in the header next to SetMapping so they can be tested directly. The existing test that bands on several threads match a single paint should keep guarding the pixels, since only the row boundaries move.

A new test with the identity mapping should pin down the cases that matter. An empty board should cut near the middle. Elements crowded in the lowest quarter should pull the first cut into those rows. A heavy cluster in the top few rows should push the cut as high as the minimum allows. Elements lying outside the rectangle should leave the cuts even. Every case should also check that there are bands + 1 cuts, that the ends are `rect.top()` and `rect.bottom() + 1`, and that every band is at least MinCutRows high.